The main window has no way to move between its working modes. The body is a single empty stacked area with one page, the address bars do nothing when clicked, and the two slave-port labels are built and then hidden for good. Users need a mode selector beside the pages with one page per mode, and address bars that actually select a controller or sensor. Modes that need a controller should be disabled for the no-controller types. The keyboard/display processor tab should appear only for types that have that processor's own port. The controller-status mode should show only when the start options ask for it.

At present `buildWindow` builds one `QStackedWidget` named `pcMain` and gives it a single placeholder child called `tsStat`. There is nothing to switch pages with. `buildTopPanel` creates `m_port22` and `m_port21` and hides them straight away, because they have nowhere to sit. `buildAddressPanels` lays out the controller and sensor bars but connects neither one's `clicked` signal. `applyTypeLayout` only updates the controller-type label and, for direct-sensor types, derives the selected controller address from the sensor address. The layout therefore has no say in which modes make sense.

I'll put a `ModePanel` to the left of the pages in a horizontal body layout and give the pages their stretch. Its `modeClicked` signal goes to a new `ModeClicked` slot. The pages move into `buildPages` in a separate source file. That function creates one page per entry of `app::kModes`, placed at the index that `app::pageOfTag` gives. I could keep growing the stacked widget inline, but a page table driven by the mode tags keeps the panel's buttons and the pages in step. Splitting the file also keeps the window construction readable.

The update and status pages each carry a `QTabWidget` with a main-CPU tab and a keyboard/display tab. The slave-port labels get re-parented onto those keyboard/display tabs, so the old `hide()` calls must go. Otherwise the labels would stay invisible once they have a home. I keep pointers to both tab widgets so that `applyTypeLayout` can reach them.

In `applyTypeLayout` the four controller-dependent modes (`TagAlarm`, `TagCT`, `TagKCfg`, `TagKUD`) are enabled only when `isNoControllerType()` is false. A "set sensor address" button shows only for the no-controller type. The keyboard/display tab is visible only for `TypeN5` and `TypeC7`, the types the comment describes as 0 and 4. Hiding the tab alone is not enough. If it is the current tab while hidden, the widget could keep showing it, so I move the index back to 0 before hiding it. The same applies to the mode itself: if the current mode's button has just become disabled, I fall back to `ModeClicked(app::TagStat)`. `buttonForTag` may return null for an unknown current mode, so that case is guarded. The controller-status button's visibility is set once in the constructor from `m_options.controllerStatus`, after `buildWindow` so that `m_modes` exists.

The sensor row also gains a two-button pager that steps through 16 addresses at a time with `StepPager(±1)`, plus the set-address button. Both bars now emit into `SensorButtonClicked` and `ControllerButtonClicked`. The header needs declarations for these slots. It also needs new members for the panel, the tabs, the pager and the set-address button, and a list of clear callbacks that pages register so they empty their sensor fields when the selection changes. Whether `refreshAddressBars` should hide the pager for types without many sensors still needs a look.

Tests should pin down several things. With the option off, the controller-status button is hidden. Switching to the no-controller type disables the four modes and moves a page that was on one of them back to the status page. For types other than `TypeN5` and `TypeC7` the slave tab is hidden and never left current. The port labels end up parented to their tabs and visible there. Clicking a sensor or controller button reaches the matching slot.